Rules choose an application by a file's extension or type group, but the same rule applies wherever the file lives. I want a rule to be limited to one or more folders, so that, for example, Markdown in my notes folder opens in one editor and Markdown elsewhere opens in another. A rule with folders but no extensions should take any file inside those folders, including files with no extension. A folder written with "~" should mean my home folder. A file reached through a symbolic link should count as inside the folder it really lives in, and the reverse should hold as well.

Today `Router::route` works out a file's extension key and returns `RouteResult::none()` at once when the key is empty. `routeKey` scans the rules, from the longest ending down, for an enabled rule with an app that lists the key. When nothing lists it, it asks the platform for the content type once and tries the group rules. If the type is unknown it breaks out of that loop. `routeAll` caches results by key alone, on the grounds that the decision depends only on the key. Adding per-rule folders breaks that assumption. Two files with the same ending can now route differently, and a file without an extension can still be claimed by a rule that names only folders.

I will pass `routeKey` a per-rule list of booleans saying whether each rule applies to this file, and make the existing `active` check require it as well. Threading the list through is simpler than copying and filtering the rule list. It also keeps indices aligned with the caller's rules, so `match` still points into the caller's list. Working out scopes involves filesystem calls, because I want `QFileInfo::canonicalFilePath` for both the folders and the file. So I will resolve each rule's folders once per routing call in a small helper, and resolve the file only when some rule actually has folders. Without folder rules, every rule applies and no path lookups happen.

A file is inside a folder when its written path is under the written folder, or its resolved path is under the resolved folder. Checking both covers a link on either side. The containment test must not treat "/pp" as inside "/p". So after the prefix, the path must end, or continue with '/', or the folder must already end in '/' (which handles "/" and "/p/"). "~" alone and a leading "~/" expand to `QDir::homePath()`. Rule parsing elsewhere already trims trailing slashes from stored folders, except for a lone "/".

A rule with folders but no extensions and no group claims a file at the same step as groups, so rule order decides between them. An extension match still comes first. This means the extension pass must treat an empty key as "nothing to match", so its loop becomes `while (!key.isEmpty())`. In the group pass, an empty key must skip group rules but not folder-only rules. An unknown content type must now `continue` rather than `break`, because a later folder-only rule may still apply. The early return for an empty key in `route` goes away, and `routeAll` keeps the shortcut to none only when no rule has folders at all.

For `routeAll`'s cache, when any rule has folders I will key it on the extension key plus a string of '1' and '0' for the applying rules. Files that share both share a result, so the type question is still asked at most once per distinct key and scope. The header's description of routing should be updated to mention folders and the `applies` parameter.

Tests should pin down several cases: inside versus outside a folder, the "/pp" versus "/p" boundary, multiple folders and deep nesting, "~", folder-only rules claiming an extensionless file and not claiming files elsewhere, an extension rule beating a folder-only rule, and ordering between folder-only rules and groups in both directions. A group limited to a folder should miss outside it. The existing check that `routeAll` agrees with `route` for every file should gain paths in and out of a folder, and its bound on type questions should still hold. A temporary-directory test with a real folder and a link to it should check both directions, plus an unrelated folder that must not match.